The console's database panel has gaps. There is no way to check the active database against current and future requirements from the panel. There is also no way to view or edit the JSON attribute names, for systems and for devices, that are kept beside a profile.

"Add hash columns" also behaves badly when no profile file is loaded yet. It alters the table first and only then says the new mappings still need saving, so they are easy to lose.

Wanted: a "Check Database" tool that shows its report in the panel. A "JSON Attributes" group to add, delete and save attribute names. Hash columns that are added only when there is a profile file to record their mappings in.

Today `DatabaseEditor` holds a profile, its path, a status line and the mapping choice, all under `mutex_`. `AddHashColumns` first calls `ZPX_SQL_AddHashField` on the selected table and rereads the columns. It then uses the panel-local `AddHashMappings` to append HASH and HASH_KEY mappings if they are missing. When `path_` is empty it only sets a status asking the user to save. Otherwise it writes the whole profile with `SaveDatabaseConfig`. So with no file loaded, the table is already altered while the mappings exist only in memory.

For the hash columns, I want the refusal to come before touching the database: if `Path()` is empty, return a message saying to load or save the profile first. The mapping step then moves to `AddHashMapping(profile_, table, path_)`, which I expect to find in `database/profile_edits.h`. It takes the path, so it probably records the mappings in the file itself. It returns a bool, and on false I show a "Too many mappings" refusal that says the columns were added but not mapped. I prefer a shared routine over keeping `AddHashMappings` in the panel code, since that code keeps its own copy of the HASH/HASH_KEY definitions. That means deleting `AddHashMappings` and its test from the mappings test. I still need to confirm that `AddHashMapping` leaves `profile_` matching what it wrote, because `PutInForce` runs right after.

For the check, `CheckTheDatabase` takes the `ActiveDatabase()` model and calls `WriteDatabaseCheck` outside the lock, because that may be slow. It then stores `check.text` into a new `check_text_` under the lock. The text is kept even when the write fails, so the user still sees the report, along with a message naming `kDatabaseCheckFile`. I should confirm that `WriteDatabaseCheck` copes with a null model when no database is active. The fields code shows a "Check Database" button in the tools group and, once text exists, a notice titled with the check file's name.

For attributes, I add `attributes_` (a `JsonAttributes` with `system` and `device` lists) and `attribute_`, which holds the chosen row key. `Load` reads them with `LoadAttributeFile(profile, ProfileNameOf(path), ...)` and clears the choice and any old check text. `Reset` clears all three. `Set("attributes", ...)` only records the key. `Run` sends the four attribute buttons to `EditAttributes`, which needs a path because the file lives beside the profile. Adding refuses an empty name or one that fails `QuotableText`, since names are written between double quotes. It also shows the too-many refusal when `AddAttribute` says no.

Edge cases for delete: row keys are "s<index>" and "d<index>", built in the fields code in that order. The first character picks the list, and `ParseCount` parses the rest with an upper bound of size minus one. An empty key, an unknown prefix, a stale index or an empty list (bound −1) all become "No Selection Made". After a delete I clear `attribute_`, because the indexes shift. Save calls `SaveAttributeFile` and sets the status to "Attributes saved in " followed by `AttributeFilePath`. Add and delete only change memory until then, the same way mappings only persist when the profile is saved.

Tests should cover several things. Hash columns are refused with no path, before the database is touched. An attribute with a double quote is refused. Adding a system and a device attribute gives rows keyed s0 and d0. Deleting with a bad or stale key gives the selection refusal. Saving writes the file, and loading the profile again brings the names back. After Check Database the notice field is present.